The header that drives the per-character gradient walk has become a catch-all. Besides the walk itself, it defines the segment colour stepping, the size-pattern stepping and the two ways of splitting text into characters, so anyone wanting just one of those pulls in all of it. Each piece should live on its own and be testable on its own. The output must stay exactly the same. Two names in the walk also mislead: the helper for a segment's first colour is named for the second segment only, and the counter `g` is cryptic.

Right now this header holds four separate things. `SegmentColours` steps a segment's channels from a base towards a target using `Extended` truncation. `SizeSteps` runs the falling, valley and alternating size patterns. `Cp932Characters` and `Utf8Characters`, with the `CharacterEnd` function-pointer type, split text into characters. And `forEachCharacter` ties them together. The first three don't depend on each other or on `ColourPlan`. They sit here only because the walk uses them, and that is why this header includes both `extended.h` and `shift_jis.h`.

I want to move each of them into its own header under `generator/`: one for the character splitters, one for segment colours and one for size steps. This header then includes those three instead of `extended.h` and `shift_jis.h`. `forEachCharacter` is a template that still names `SizeSteps`, `SegmentColours` and, through the `characters` parameter, the splitter types, so it needs the new headers, but it no longer needs `Extended` or the Shift JIS functions directly. I could have kept the types here in a "detail" section. That would still force every user of the walk to compile the Shift JIS and extended-precision code, and it wouldn't make them any easier to test on their own. The inline bodies (`colourAfter`, `next`, `nextValley`, the UTF-8 `count` loop) move unchanged. The out-of-line definitions of the constructors and the static helper live elsewhere, and they need a look so their includes point at the new headers.

Two names change while I'm here. `secondSegmentBase` is used for every segment with `i != 0`, not just the second one, so the name suggests a narrower rule than the code applies. I'll rename it to say that it gives the start of any later segment, and its callers and definition will need the same rename. The counter `g` in `forEachCharacter` is the 1-based position of the character just handed on, counted over the whole text. `SizeSteps::next` documents its parameter exactly that way, so I'll call it `position`. The comment about one-character segments, which says they advance nothing, will then name position rather than g.

The behaviour must not move at all. The step-only-when-`count >= 2` guard stays. So do the order of visiting a character and then computing the next colour and size, and the `sizes.next` call only under `s.sizePattern`. The valley's exact comparison of `2 * (g + 1)` against `n`, and its flat case, travel intact with `SizeSteps`. The tricky inputs are the same as before. A lead byte as the last byte of a CP932 string must not read past the end. `0x5C` after a lead byte is a trail byte. And over 42-character segments, where `Extended` truncation stops a difference of 1 one short, each segment must still land on its stop.

The tests should follow the code. The progression tests check that segments end on their stops and cover size patterns through the walk, so they stay where they are. The Shift JIS character-count rows and the Oklab checks (round-tripping every sampled colour, grey taking its partner's hue in an Oklch blend) don't test progression. They should leave that file for test files that sit with their own units, and the build's test list probably needs updating for them.

Beyond that, the existing golden and progression tests have to pass unchanged. That is the real check that moving the code and renaming the helper changed no output. If there's time, a small direct test of `SizeSteps` now that it can be built alone would help, for example a valley over a short text.